The line editor falls short in a few ways. There is no quick way to reuse the last result: Alt-. should insert it into the line being typed. Resizing the window leaves the line drawn wrongly, and a pasted block of several lines should be entered one line at a time, as if typed. An unusable settings file or an unknown terminal type should be reported, as an unusable history file already is.

Today `LineEditInput` knows only two outside things. It has the `VarTable` it uses for completion and the `Streams` where it reports an unusable history file. It cannot reach the evaluator, so Alt-. has nothing to insert. I will add a nullable `const Evaluator*` with a setter, `results_from`, beside `complete_names_from` and `notices_to`, and forward-declare `Evaluator` as `Streams` and `VarTable` already are, so the header stays light. A setter fits better than a constructor argument. In main the editing input is built before the session exists, and main wires in the vars and notice stream afterwards, so `results_from(&session.core())` goes right next to those calls. A null `core_` must make Alt-. do nothing. The case where the evaluator has no result yet probably needs the same treatment; I still have to check what it offers.

The header comments should also cover the other behaviours. A resize redraws the line, pasted blocks go in line by line, and notices now include a bad settings file or an unknown terminal type. The redraw needs to know where the cursor ends up. For that I'm adding `cursor_place`, which works out row and column from the text before the cursor and the screen width. It counts the shown width of each character, draws controls as "^X", moves tabs to the next multiple of 8 and shows unprintable characters as "\U+XXXX". A character that doesn't fit starts the next row. Tests should pin down each of those rules, especially the wrap at the exact column count. They should also check that Alt-. with a null evaluator leaves the line unchanged.